The tooltip text and the short status text for a download's speed are built by two functions that repeat the same steps word for word. Those steps are skipping a missing or failed job, looking up its meter and reading the time and total size. Any fix to how a job is read has to be made twice and can drift. Both texts should come from one reading path, with unchanged output.

Today TipFor and ShortTextFor in SpeedTips each do the same thing. They return an empty QString for a null job or one whose status is below zero. They find the job in meters_ and return empty when it is absent. They take SteadySeconds() and the job's totalSize, then pass BytesPerSecond(now) and SecondsLeft(now, total) to a formatter. The only difference is the formatter: SpeedTipText or SpeedShortText. I want the shared part written once, with the formatter passed in. I'll use a private member template taking a callable over the speed and seconds-left values. It goes in the header's private section, since only this file's members call it. A template keeps the lambdas inline with no std::function cost. Each public function becomes a one-liner with a lambda forwarding to its formatter. Using auto parameters means I don't need to restate the meter's return types.

The edge cases must behave exactly as before. That means empty text for null, negative status and unknown jobs, and the same now/total reading. A test should check that both functions return empty in those three cases. It should also check they match SpeedTipText and SpeedShortText for a sampled job.